A pattern typed on the symbol map page can hold a line break, and anything after the break then turns into a separate key line once the list is stored and read back. A pattern should stay one line, both in memory and after storing.

As I understand it now, replaceExtendedPatterns puts a pattern into the list as "#N=" plus the text, unchanged. ParamListToText writes each entry followed by CR LF. ParamTextToList splits at CR LF, lone CR and lone LF. So a pattern such as "EUR*=>*" followed by CR LF and "manager_view_boss=on" becomes two stored lines. The second one reads back as a key of its own. The fix belongs in the shared parameter-list code rather than only in this page. Control characters get dropped when a value is set and when the list is written, so every list entry stays one stored line whatever it was built from. replaceExtendedPatterns probably needs to clean its values as well, because I want the in-memory list to already match what gets stored.

The test should pin down two things. First, replacing group 1 in a list holding "key_show=on" with that injected pattern gives exactly "key_show=on" and "#1=EUR*=>*manager_view_boss=on", with the break removed and no new entry. Second, passing that list through ParamListToText and back through ParamTextToList gives the same list. That needs the paramlist header in this test. Other callers of SetParamValue now get a bool back and need a look.